When something throws during a patch session (resolving the bundle path, building the installer engine, running its Main, or looking up the localized error text), the exception escapes main. The process then dies without a defined exit code. When it runs under the update manager (ZEP), it never reports a result, so the manager is left waiting or guessing. Every session should instead end in a controlled way. It should log what happened, exit with a distinct "unhandled exception" code, and, in ZEP mode, always send the manager a report.

Right now main works out the bundle folder from MainBundle::BundlePath(). If that folder is non-empty, it copies argv into a vector, asks ZEPInstallerResultsWrapper::runningUnderZEP() whether the update manager is the caller, and builds an InstallerEngine on the stack. It then runs engine.Main(args), fetches LocalizedErrorText() when the code is nonzero, and calls ReportToUpdateManager in ZEP mode. None of this is guarded. A throw from any of these steps skips the report, skips "Ending the Patch Session" and MOQ_Logger_End(), and ends the process with whatever the runtime does on an uncaught exception. In ZEP mode that means the manager gets no result at all.

The root issue is that the engine and the ZEP flag live inside the block that can fail. So I can't get to them afterwards to decide whether and what to report. I'll hoist both out of the block: runningUnderUpdateManager as a bool defaulting to false, and the engine as a std::unique_ptr<InstallerEngine> that starts empty. The setup and Main call go inside one try. There I catch std::exception to log what(), and catch everything else with a plain log line. Both cases set code to AppExitCodes::kExitUnhandledException, which is defined in the AppExitCodes header, so I need to include it. I could wrap each call separately, but one try around the session keeps the flow readable. The only thing I need to know afterwards is "did we get a code".

The reporting steps get their own narrower guards, because they shouldn't undo each other. The error-text lookup runs only when code is nonzero and the engine exists. If it throws, I log and leave the text empty. That way a broken localization still lets the report go out. The report call is wrapped too, and it passes the caller flag only when the engine exists and its mCaller is kCallerUpdateManager. A throw inside the report itself can't be recovered, so I just log it and let the session finish normally.

There are a few edge cases to handle. If runningUnderZEP() itself throws, the flag stays false and no report is attempted, since we can't tell whether a manager exists. If the constructor throws, the flag may already be true while the engine is null, so the report goes out with the generic code, empty text and a false caller flag. If the bundle folder is empty, nothing runs and the code stays 0, as before. I reset the engine explicitly before the closing log lines so its destructor runs while logging is still active. Its destructor isn't guarded, though, so whether it can throw still needs a look. kExitUnhandledException should probably be checked against the existing codes for collisions.

Tests should cover several cases. A Main that throws std::exception should give kExitUnhandledException, log the message, and send exactly one report in ZEP mode. A non-standard throw should be handled the same way. A throw from the constructor should still produce a report with an empty error text. A throw from LocalizedErrorText should still report the original code. The normal path should keep the existing code and report unchanged.